The comment above `writes_derivative_file` is hard to follow. Its cases for writing a second-derivative matrix to the derivative file run together in one sentence, with nested parentheses and a stray line break. I want the comment to state each case clearly and separately, so readers can check the function against it. The behaviour should not change.

The comment lists three cases when the calculation writes a matrix of second derivatives. The first is the property route's phonon differences in the final pass, at any order above energies only. The second is the second derivatives of a relaxation's final properties: without symmetry tables they are analytic, or differences with induced moments; with symmetry tables they count only when induced moments make them differences. The third, with induced moments, is the differences of every pass of order 2 or more on the property route. Right now the second case puts "order 2 or more" inside a parenthesis about analytic versus differences. That makes it read as if the order limit applies only there. The clause "and with them where…" then runs straight into "and with induced moments…", so the second and third cases blur together.

I will separate the three cases with semicolons and move the order condition next to "final properties". Everything else stays as it is, including the note about the energy driver's matrix and the full-order final pass for stages with MAXI above 0. This is a wording change only. I still need to read the function body to confirm that the relaxation's order-2 condition covers both the with-tables and without-tables branches, so that the reworded comment is accurate. No code or test changes are needed.